Saving a large snapshot is slow and memory-hungry: the whole text gets copied and regrown more than once, and strings are escaped a byte at a time. Loading a data file too big to hold should count as an ordinary failed read, not escape as an exception.

Today the store keeps the map in `map_json_` as a `std::string`. `write_text` and `replace_map` take strings, and `load` reads each candidate file into one. `serialise_snapshot` fills a string, probably through rapidjson's string buffer and then a copy. That buffer starts small and regrows, and the library escapes each character separately. In `load`, a `bad_alloc` from `read_whole_file` is not caught at all.

I am moving the stored and passed text to the `Text` type from store/text.h. The writer's sink then writes straight into the text that `replace_map` moves into `map_json_`, so nothing is copied along the way. To avoid regrowth, I size the sink from the last map's size. `set_all` serialises before it takes the lock, so it cannot read `map_json_.size()` there. Instead I keep an atomic `map_size_`, starting at 2 to match "{}". It has to be updated at every assignment of `map_json_`: the reset and the success path in `load`, and both non-failure outcomes in `replace_map`. `repair_utf8` also needs a pointer-and-length form so it works on `Text`.

Tests should check that the run-based escaping gives the same output as the library's writer. That covers quotes, backslashes, \b \f \n \r \t, and the other control bytes as \u00XX with uppercase hex. They should also check that a size hint that is too small or too large still produces correct text.